In the file picker, going up a directory with ".." always puts the selection bar back at the top of the parent's list. After wandering into the wrong folder, the user must scroll to find where they were. The bar should instead land on the directory just left, as directory browsers usually do. The first listing should still select the file named by the start path.

Today `PickSession` carries a `WantedName` that `PreselectedEntry` uses only while `FirstListing` is set. After that first use it clears the flag and returns 0 for every later listing. `EnterSelectedEntry` handles a directory by appending its name to `Dir`, passing that to `ChangeDirectory` and resetting `SortOrder` to `SortByName`. Nothing records where we came from, so ".." lands the bar on entry 0. The simplest fix reuses the preselection path instead of adding a second mechanism. When the entry entered is "..", I take the part of `Dir` after its last backslash, upper-case it, store it as `WantedName`, and set `FirstListing` again. I do this before `Dir` changes, since afterwards the name is gone. Upper-casing is there so it probably matches the listing's names. If `Dir` has no backslash, as at a bare drive like "C:", nothing is wanted and the old behaviour stands.

Two things need a look. First, what `PreselectedEntry` does when the wanted name is not found; it should fall back to 0. Second, re-arming `FirstListing` must not let `StartRead` serve a later listing wrongly. That should hold only if it truly is of the directory listed, which matters when the parent equals the start directory. Tests should check that entering "..", from both a nested path and a first-level folder under the root, selects the folder just left under name sort.